The CRC-32 that firmware downloads rely on is duplicated. The host-side downloader computes it from its own helper, while the simulated box's bootloader carries a separate copy that is declared in the bootloader header. Both sides of the download handshake should use one shared checksum from the protocol layer. That way they cannot drift apart, and the check value is tested once, next to CRC-16.

Right now the bootloader source has its own makeCrcTable and a public opbox::crc32. That function is reflected 0xEDB88320 with initial and final XOR 0xFFFFFFFF, i.e. CRC-32/ISO-HDLC. Bootloader::finish uses it to compare the padded image_ against the crc sent in BootFinish. The downloader computes the value it sends with a crc32 from a separate "crc32.h", and the front-end test calls the bootloader's copy. Two implementations of the same checksum on opposite ends of one exchange is a latent mismatch. The wire's other checksum, crc16, already lives in the protocol library. So I'll put the algorithm in protocol/crc32.h as wire::crc32 instead of keeping the bootloader's version and making the host include model code.

The bootloader then drops its table and function. Its header also drops the declaration, and finish calls wire::crc32. The downloader and the front-end test switch to wire::crc32 as well. I still need to check whether anything else includes the old "crc32.h" or calls opbox::crc32. The check-value test moves out of the firmware-file tests and into the protocol tests next to Crc16. It pins "123456789" to 0xCBF43926 and the empty span to 0, so any change in the variant shows up there. Separately, the password-offset table used for hiding passwords in traces moves into the protocol as wire::passwordOffset. That move gets its own test.